Every light undo step, the small step taken before objects are only appended to the board, still carries a full copy of the layout layer. With a large layer, a run of appends makes the undo history grow as if each step were a full snapshot, which defeats the purpose of light steps. Light steps should hold neither object records nor the layout layer. Undoing or redoing one must still restore the board exactly, including the layer, with the same result as before. A snapshot that cannot be put back together should fail cleanly.

Today `LeichterSchritt` writes the board block through `SchreibeBlock` with no objects, so the records are left out, but everything else goes in, including the layout layer. When such a step is undone or redone, `Wiederherstellen` calls `Ergaenzt` to build the whole snapshot. It writes the light step's head, then the first `Behalten` records taken from `jetzt` (the snapshot just taken in the other list), then the light step's frame after its last boundary. The layer reaches the result only because it sits inside that trailing frame.

The layer can only change in steps of its own, never between a light step and the next one. So the layer of the board the step is undone on is the right one, just as the leading objects are. That makes it safe to drop the layer from the light step and take it from `jetzt`, like the records. I'll give `SchreibeBlock` a `mitLage` flag. `LeichterSchritt` passes false, and every other caller, `WriteToStream` above all, must pass true so full snapshots and files keep the layer. I need to go through all callers of `SchreibeBlock`. The comments on `TSchnappschuss::Behalten` and on `LeichterSchritt` should also say that the layer, like the records, comes from the board.

The hard part is finding where the layer starts in `jetzt`, since `Grenzen` only marks the records. One option is to store an extra offset in the snapshot. But `Grenzen` is also read by `Vergleiche` and `Anzahl`, and I'd rather not change what it means. Instead I write a light step of the board as it is now. Its length after its own last boundary is the length of the frame without the layer. Adding that to `jetzt.Grenzen.back()` gives the layer's start, `lage`, and the layer runs to the end of `jetzt`'s stream. This relies on `jetzt` having been written from the same board state, and on the layer coming last in the block. The second point probably holds but needs a look in `SchreibeBlock`. The extra `LeichterSchritt()` call also sets `Behalten` and bitmaps that go unused. That's harmless, just some waste.

For edge cases, I keep the existing check that `jetzt` has at least two boundaries and enough objects. If the computed `lage` lies past the end of the stream, `Ergaenzt` raises `InvalidValueError` rather than reading out of range. All of this runs inside the existing try block in `Wiederherstellen`. An empty layer simply gives `lage` equal to `ende` and no bytes are appended. Bitmaps are merged as before, and the layer's own bitmaps come in through `jetzt.Bitmaps`.

Tests should pin down four things. First, a light step's stream holds no layer bytes, so its size doesn't grow with the layer. Second, on a board with a non-empty layer, appending objects and then undoing gives exactly the stream a full snapshot would, and redo does the same. Third, an empty layer still works. Fourth, a light step paired with a mismatched or truncated `jetzt` fails cleanly instead of producing a corrupt board.